The plane choice's bootstrap needs to draw further random values for each replicate, such as a catalogue simulated under the answer and draws of the noise level. These draws must stay reproducible from (seed, b) on every platform, and must not overlap with the resample or NSEED draws. Today the per-replicate generator is private to the ensemble code, so other modules cannot share that scheme.

Today the ensemble file builds each replicate's generator with a file-local helper, `stream`, in an anonymous namespace. It seeds std::mt19937_64 through std::seed_seq from the two 32-bit halves of the seed, from b, and from a stream index. `resample` uses stream 0 and `replicate_seed` uses stream 1. The mechanisms bootstrap now simulates a catalogue per replicate and draws a noise level, and it needs generators that are independent of those two streams yet keyed the same way. Copying the seeding into the mechanisms code would risk the two copies drifting apart and streams colliding. So I will move the helper out of the anonymous namespace, rename it `replicate_stream`, and declare it in the header with <random>. The header comment will record which indices belong to whom: 0 and 1 here, and 2 (the simulated catalogue) and 3 (the noise level, b = 0) for calibration.

The body stays the same, so existing resamples and NSEEDs should not change. A test should check that `resample` and `replicate_seed` give the same results as before for a fixed (seed, b). It should also check that stream 2 differs from streams 0 and 1 for the same (seed, b).